The fuzz target that runs one recorder command against arbitrary replies builds its own link by hand: its own fuzz port, simulated clock, escape hook and RecorderService. It also re-splits everything the program wrote to check that only whole, correctly checksummed frames went out. The unit tests already have a shared link harness that does this setup and the recorder-side frame splitting. The fuzz target should use that same harness, so the fuzzing and the tests exercise the link the same way and only one copy of the setup and splitting logic needs maintaining.

Right now the command fuzz target makes a fuzz::FuzzPort and fills its `pending` list with pairs of a write count and a reply chunk. It then builds a SimClock, a NoEscape and a RecorderService over them. After the command runs, a local `requireWholeFrames` feeds `port.written` through a FrameAssembler and checks each frame: no Stray frames, correct command checksums, data parts of 34 or 10 bytes, and a data checksum unless the frame is 9 + length long. At the end the assembler must not still be inside a frame. The retrieval fuzz target has its own copy of the same setup. Meanwhile the shared test harness in linksupport.h provides a `test::Rig` whose port already splits the program's output into frames as the recorder would.

So I plan to swap in `test::Rig`. Each fuzzed chunk goes to `rig.port.deliverAfterWrites(after, chunk)`, which keeps the old meaning: the chunk reaches the line once the program has written that many bytes. The link becomes `*rig.link`. The includes for fuzzport.h, linkframes.h and recorderservice.h can then go, and linksupport.h comes in. I should check that linksupport.h still brings in FrameAssembler, frameChecksum, dataFrameLength and dataFrameChecksumOk, since the checks keep using them.

There is one catch. The target reads the replies back twice: once in the splitter check over every byte the recorder would send, and once to see whether any chunk holds XOFF. Both of those used to walk `port.pending`. The rig's port probably does not expose its delivery queue in the same shape, and I would rather not depend on its internals anyway. So I will keep a local `QList<QByteArray> chunks` next to the rig, append each chunk to it, and hand `chunks.back()` to the port. Both loops then iterate that list directly.

For the output check I will drop `requireWholeFrames` and loop over `rig.port.frames` with the same assertions. The final check becomes `rig.port.unfinished().isEmpty()`. The comment explaining the checks moves to that spot and notes that the port does the splitting. One thing still needs a look: the old code built its assembler with `FrameAssembler(true)`. I have to confirm the rig's port splits its written bytes with the same setting, otherwise Stray or Data classification could differ and the assertions would change meaning. The XOFF case stays as it was in effect: if the line was held, the program may cut a frame, so the target returns early instead of checking. Writing it as an early return reads more plainly than wrapping the loop.

Two more points to confirm. The old FuzzPort here did not set `turnaround`, while the retrieval target set it explicitly. I need to check what the rig's port does by default, so this target keeps seeing the same line behaviour. The deterministic clock and the no-escape behaviour also have to come from the rig, which they presumably do since the tests rely on them.

As for what the fuzzer should pin down, the invariants stay the same as before; only where they are computed changes. A useful sanity run is to feed the existing corpus and confirm nothing new fires. That would show the rig's splitting and delivery timing match what FuzzPort did. It is also worth checking that a command cut by XOFF still skips the checks rather than reporting a false unfinished frame.